The run tests check the engine's command line and the parameters text in two separate tests. The parameters text test hard-codes arguments such as the -Wall and -m32 extra arguments. When the configured extra arguments change, that test breaks even though nothing is wrong, and nothing checks that the parameters text really matches what the engine received. I want one test that pins the order of the engine calls and the command line. It should also show that the parameters text repeats that command line exactly, followed by the own options and the encoding settings.

Right now `EngineCallsComeInOrderWithTheFullCommandLine` parses one file and checks the sequence of engine calls. It then asserts the `Run` arguments position by position: the executable, the file, the export-fixes, header-filter and checks arguments, the `-config=` entry second to last and the `folder=` entry last. A second test, `ParametersTextListsArgumentsOwnOptionsAndEncodingSettings`, parses another file with the UTF-8 auto-detect mode. It then compares `parametersText` against a literal prefix and a literal substring that spell out `-extra-arg=-Wall` and `-extra-arg=-m32`.

The trouble is that the second test restates the command line from memory and does not take it from what the engine actually got. Any change to the extra arguments means editing a string in a test that is really about the shape of the text. The substring check also leaves the middle of the text unchecked. So the property I care about goes untested: the parameters text lists the real arguments, then the own options, then the encoding lines.

I'll merge both tests into one. I'll configure both a normal check option (`A.B`) and an own option (`modernize-use-using.ZO.AllowArrays`), and parse in `editorAutoDetectUtf8` mode. I keep the call-order assertion and the `-config=` and `folder=` assertions. The `-config=` line should contain only `A.B`, which shows the own option is kept out of the engine's config. Then I join every `Run` argument except the last, newline-terminated. I check that this joined string starts with the stable leading arguments, and I require `parametersText` to equal it followed by the own option line and the two encoding lines. That drops the hard-coded extra arguments entirely. I prefer this over only updating the literals, because literals would drift again.

The edge case is which arguments belong in the text. The trailing `folder=` entry is excluded from the join, since the earlier expectations never showed it in the text. The `-config=` entry now sits inside the joined part. The old test had no normal check option, so whether the text includes that line was never exercised. The exact-equality assertion will tell me, and if the production text leaves it out I probably need to look at how the text is built. The `ASSERT_GE(run.size(), 6u)` guard stays, so the index arithmetic is safe.

The test should pin down four things: the exact engine call order, the config value with only the non-own option, a stable prefix of the command line, and full equality between the parameters text and the joined arguments plus the own options and the encoding settings. It should not depend on any particular extra-arg values.